The log and lock declarations give no explanation. FechaLog does nothing, and the header never says why. Trava's waiting and timeout behaviour is also undocumented. A reader could "fix" FechaLog or trust Trava to exclude nested writers. The header should say what these calls really do.

FechaLog takes a log number and discards it, so the call does nothing. That is deliberate. GravaLog opens the file for each record and closes it again, so other programs and computers can append to the same log in between. Nothing stays open to close. The maintenance run still ends its use of a log with FechaLog, so I am keeping the function and writing down why it is empty. Making it actually close something would contradict how GravaLog works. Trava and Libera are declared bare, and the numbering (2 for the log files, 1 for an archive job) is not stated anywhere near them.

The part that most needs writing down is how Trava behaves in this one-threaded program. It waits up to a minute, yielding to the event loop, and then takes the lock even if it is still held. The only possible holder is code further down the same stack, for example a log write whose retry pause let a timer write to the log as well. That holder cannot release the lock while the waiter runs, so the wait always runs the full minute. The bound is the one thing that stops a nested taker from hanging forever.

I am documenting this and not changing it. Removing the wait or making it re-entrant is a separate decision, and that decision should be made with the callers checked. Behaviour stays the same. A test could still check two things: a nested Trava(2) returns once the bound has passed, and a log that FechaLog has been called on still accepts records.